The viewer has no list of recently opened archives and no way to reopen one from the window's menu. Links the viewer cannot show itself, such as web or mail addresses, are not handed to the desktop. Users want a file that opened fine to be remembered and reopenable, outside links to open in their browser or mailer with any failure shown, and the session end handled once.

Today the app class only implements `OnFileOpen` and `OnAppAbout` from the `FrameCommands` side, next to its own `OpenChosen`. Each path that sets an archive presumably calls `CurrentArchive::Set` directly, so nothing records what was opened. I plan to route every open through one `SetCurrentArchive(argument)`. It returns whether the archive was set, and it remembers the entry only when the argument was a file. An empty argument or a vexost: URL is not remembered, and neither is a failure. `CurrentArchive::Set` throws `CKelException` 1600 and leaves its state unchanged, so I must catch that before recording anything. `OnOpenFile(path)` and `RecentArchives()` become overrides, which means `FrameCommands` probably declares them, and the frame fills its menu from them. A recent entry keeps a name and a firm code. `FindArchive` asks the reader module quietly where that archive's file now lives, so a stale entry does not pop up an error while the menu is being built.

`OpenExternally(url)` gives non-vexost links to the desktop opener and shows a failure instead of dropping it. There are two session-end sources in `m_sessionEndSources`, and both can fire. A `m_sessionEnded` flag keeps the shutdown work from running twice. Tests should pin down that a failed or URL open does not enter the recent list, and that a reopened entry opens that file. Since `CurrentArchive` now points at vexost://file:, the view should show the file and not a same-named archive. They should also check that ending the session through both sources runs the cleanup once.